When a FIFO sits in the working directory under the name of a marker file, the program hangs while checking whether that file can be read. The check should answer at once, without waiting for a writer. Running a command should also go through the project's shared command runner instead of the C library's system().

CanOpenForReading currently calls std::fopen with "r" and closes the stream. For a FIFO with no writer, that open blocks, so a stray FIFO named like a marker stalls the whole program. I plan to use ::open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO, and then ::close the descriptor. The function still only reports whether an open succeeds, so a missing or unreadable path still gives false. I could lstat the path first and accept only regular files, but that would change what the check means and still leave a gap between the check and the open. I add O_CLOEXEC so the descriptor never reaches a child started by System.

System moves from std::system to shell::Run. I still need to confirm that its return value means what callers expect from std::system's status. Tests should cover three cases: a FIFO with no writer returns promptly, a missing path gives false, and a readable regular file gives true.